The plug-in's host-side test harness checks MIDI learn, bypass, presets and note floods. It never plays back fast automation the way a host does, with a new value arriving every block. Parameters now glide in from the block that carries them, so a rapid sweep of NEON and SPACE under a held chord is untested. That sweep could make the output blow up, go non-finite or fall silent without anything catching it. I want the harness to cover that case, with the same limits the other checks use.

The harness in main runs checkBypassPaths, checkPresetsAndState, checkMidiLearn and checkMidiFlood, each against an Instance built from the host. Parameter changes there arrive one at a time. Nothing sends a dense stream like real automation playback, where each block brings its own value and each value starts a glide from that block. That is the pattern most likely to pile glides on top of each other and push the output past its limit. I'll add a sweep check and run it after MIDI learn, before the flood.

The check runs at 48 kHz in 64-sample blocks. It holds a four-note chord (45, 52, 57, 60), started in the first block. Over about half a second of blocks it sends one triangle value per block for "neon", rising 0→100→0, with "space" getting 100 minus that value, through the existing parameter helper. It then runs 40 more blocks so the last glide can settle. I track the peak from lastPeak() and keep it from being overwritten once it goes non-finite. Then I check three things: the output is finite, it stays under outputCeiling, and it is above 0.01 so the chord is actually heard. The last one catches the case where a glide mutes the voices.

The JUCE-hosted test probably needs the same sweep with values normalised to 0–1. There it can also check that NEON ends at the last value the host set. The audio-thread test should cover glides cutting blocks into pieces without allocating or taking extra locks. I'll also confirm that outputCeiling matches the 0.86 named in the message text.